The band prototypes for shelves and the flat top, and the bell's scaled section, are built as heap-backed section lists, so designing band filters allocates memory. The dynamic band core now wants to take over new designs while audio runs, with the design following parameter changes on the audio thread. Band design for bell, shelf and flat-top shapes should therefore do no allocation, keeping the same responses and coefficients.

Today shelfParts and flatTopParts each return four SectionList values, and designBandFilters scales the bell's single band-pass section by building a SectionList from a brace list before taking its front. Each of those lists probably owns heap storage, so every redesign allocates. That is fine off the audio thread, but the running design now follows the BandFilterSet while audio plays, so the design path has to stay free of allocation. The parts never hold more than three sections, so a fixed-capacity list fits. I'll return std::array<FixedSectionList, 4> from both prototype functions, mark them noexcept, and make the local unusedCurve a FixedSectionList too. The bell call needs an explicit FixedSectionList so it picks the new noexcept overload of scaleSectionsToFrequency, not the SectionList one.

I'd rather keep SectionList for the curves than switch everything to the fixed type, because shelf and flatTop still return SectionList for display and evaluation. Those now take a FixedSectionList prototype, and returning it in their early-out branch probably needs a conversion to SectionList, which I still need to check. Both scale overloads share one template, so the arithmetic can't drift apart. Tests should confirm that the shelf and flat-top parts still sum to one, and that bell, shelf and flat-top coefficients match the earlier ones across a range of Q values.